The basic module's state only tracks timers and the last error text, so the runtime has nowhere to keep what BASIC programs need for custom-type objects and DATA/READ. That covers live object counts, object handles, guards for converting objects to text, and the read position. These are needed so programs can create, delete, convert and look up objects, and read their data, without the runtime losing track.

BasicModule holds a timer handle table and an error buffer, and nothing else. Object support needs per-module bookkeeping. I want two counters: activeObjects goes down on delete, while unreleasedObjects goes down only when an object returns to its free list. I also want a total of slots across every object block made, objectSlots. No sound free or used list can be longer than that total, so any walk over a type's list can stop with an error instead of spinning on a corrupt or looping chain. The types that received blocks go in a vector, probably so their lists can be emptied when the blocks are torn down. That is why <vector> has to be included.

Object handles need a counter and a map in each direction, so that turning an object into a handle and back is a lookup rather than a search. textRoot and textDepth guard the recursive conversion of an object to text against cycles and runaway depth. dataPointer starts at zero and the first restore sets it. The code that maintains all of these still needs a look. Tests should check that the counters balance after create and delete, that handle round trips work, and that a corrupted list is caught.